The PDF redaction measurement tool does not match the project's formatter style. Running the formatter over it changes several lines, including a short `if … continue`, the long `ChangedShareOutside` call, the `count_if` lambda, the shift computation, the `TPdfRedactItem` construction and both `printf` calls. The test fixture that builds the manual PDF has the same problem. I want these files to come out of the formatter unchanged, with no change at all in behaviour. That way formatting checks stay quiet and later reviews of this code show only real edits.

The tool picks target words per page and redacts them. Then, outside the redaction boxes, it measures how much the rendered page changed, how far surviving words moved, and how many words were lost or left behind. It prints one table row per file. `Targets` walks every seventh word starting at index 1. It keeps words of at least four letters whose neighbours sit on the same line no more than 15 units away. `Measure` fills `TPageResult` with `Changed`, `Picture`, `Left` and a best-match shift. `main` marks a file as met when `Changed` is at most 0.0005, `Shift` is at most 0.5, and both `Lost` and `Left` are zero. None of that logic is wrong. The only problem is layout.

Several statements were wrapped by hand in a way the formatter does not produce. In `Targets`, the letter check is split across two lines with `continue` alone on the second, but the formatter wants it on one line. Other lines run past the configured width and get wrapped differently. These include the `ChangedShareOutside` assignment, the `std::min`/`std::max` shift expression, the brace-initialised `TPdfRedactItem`, and the data-row `printf`. The header `printf` wraps its arguments at a different point from where the formatter would. The `count_if` lambda is spread over three lines where the formatter puts the lambda on one continuation line.

I mean to apply the formatter's output as it is, not to hand-tune the lines into some other shape. Any manual wrapping I pick would probably drift again the next time someone formats the file. It would also leave the file reporting changes under a format check. Adding formatter-off markers around these statements would hide the mismatch without fixing it, and nothing here is layout-sensitive enough to justify that.

The risk in a pure reformat is that a token changes by accident. I need to check that the `printf` format strings are untouched and that their argument order still matches the columns: file, pages, boxes, changed%, shift, lost, left, pictures, ms. The `qint64` casts and the `met ? "" : "MISSED"` trailer must stay as they are. The same goes for the lambda bodies in `count_if` and the `regrouped` check, the four `std::abs` terms inside the `std::max` initializer list, and the field order of the `TPdfRedactItem` braces (page, then the float rectangle, then `false`). Only whitespace and line breaks should differ.

The fixture that builds the manual PDF gets the same treatment. Its `code` and `rule` form XObject streams are rewrapped. Its long content-stream concatenation is broken so that each `sans.Show`, `cid.Show` and `type3.Show` call lands where the formatter puts it. Because those pieces are adjacent string literals joined with `+`, I have to make sure no literal is split or merged in a way that changes the resulting bytes. The adjacent literals around each break must still concatenate to the same content stream. The comments in both files stay as they are.

For verification, the build should succeed, and the formatter run over both files should report no further changes. The existing redaction tests, including the one checking that everything outside the boxes stays where it was, should pass untouched, since the generated PDF is byte-for-byte the same. Running the measurement tool on the built-in Qt sample should print the same table and return the same exit code as before.